The host fallback for the HPR weight fit handles one slot at a time in scalar code, and on large meshes it is a noticeable cost whenever the device path is not used. On x86-64 machines with AVX2 and FMA, I want the host path to fit several slots at once so it runs faster. The weights and per-slot status it writes must stay bit-for-bit identical to the scalar host path and to the kernel. Other machines keep the existing behaviour, and the scalar path remains the reference.

Right now `hpr_weights_host` turns the block range into a slot range and calls `fit_slot` for each slot. `fit_slot` builds a local `slot_fit` holding the patch, its node and its scale. It computes the scale the way the kernel does: maxima in a 32-entry lane array, then a butterfly of `fmax` at distances 16 down to 1. It then runs an else-if chain over `fit_rung<16>`, `<9>` and `<4>`, gated on n ≥ 20, 9 and 4 and on h > 0. If every rung fails, the slot's weights are zeroed and status is set to rung 3. All of this is private to the file, so a second, vector implementation could not reuse any of it.

I plan a vector path in its own translation unit, built with AVX2 and FMA, that fits four slots side by side. Each slot must go through the same operation sequence the scalar code uses. To make that possible I will move the shared pieces into a `stimfield::hpr_host` namespace behind a header: the `slot_fit` struct with its `basis` helper, slot setup, the choice of starting rung, a scalar single-rung fit, and the final zeroing and status write. Both paths then use one definition of the setup and the bookkeeping. I prefer that over copying `fit_slot` into the new file and keeping two versions in step by hand. `fit_slot` becomes a loop: start at `first_rung` and advance while `fit_rung_scalar` fails, stopping at `kRungs`. The thresholds shrink as the rung number grows (20, then 9, then 4), so a slot that fails a higher rung automatically qualifies for the next one. That makes the loop try exactly the rungs the else-if chain tried. `kRungs` probably equals the old literal 3, which I need to confirm in the header.

While moving setup out, I want to drop the 32-lane array and the butterfly from the patch scale. Every value fed in is a `fabs` result, so it is +0 or positive, and the start value is +0. A NaN is passed over by `fmax`, because `fmax(m, NaN)` returns m. The maximum of such a set has the same bits in any order, so three running per-coordinate maxima give the kernel's value. Keeping them per coordinate lets the three dependency chains overlap. I will write each comparison as `d > h ? d : h` rather than calling `fmax`. With a NaN d that comparison keeps h, which matches `fmax`, and h itself never becomes NaN. Combining the three maxima the same way gives h; a patch whose maxima are all +0 still gives h = +0 and falls to the fallback rung.

Dispatch goes in `hpr_weights_host`, guarded by `__x86_64__` and `simt::host_simd()`. The whole slot range is handed to `fit_groups` in one call, only when `first < last`, and the dispatch returns early either way. The int64 bounds are cast to int the same way the scalar loop already does. The group routine has to cope with ranges whose length is not a multiple of four. Within a group, different slots will drop to lower rungs at different points, which is why `first_rung`, `fit_rung_scalar` and `finish_slot` are exposed separately; the vector side can use them slot by slot for tails or stragglers.

The file header comment should say that the vector path exists and that it follows the same per-slot sequence. The new header, the SIMD source and its per-file compile flags all have to be added to the build. The existing file keeps the kernel's no-contraction options. FMA in the vector file must only be used where the scalar sequence itself contracts; it still needs checking that nothing does.

A test should run the host fit with the vector path and with the scalar path over the same mesh and compare `w` and `status` bitwise. The mesh needs slots landing on each rung, slots that fall through every rung, slots with h = 0 or fewer than four points, and slot counts and block ranges that leave partial groups of four. A separate case should check that the new patch scale matches the butterfly value on patches with repeated or zero offsets.